Sorting a lesson's marks by caption lives inside the library storage class, which also saves the file and drives a per-comparison callback. Sorting belongs with the other tree edits such as moving nodes up and down. It should keep equal captions in their original order and refuse siblings that have children. The library class should only hold, load and save content.

Today `TextLibrary::sortSiblings` finds the siblings of the selected node by scanning `parentOf` across every node to get the first and last sibling. It returns false if any node between them has another parent. It then runs a swap sort over `nodes`, `savedTextLength` and `spareLong`, calling `forgetParents()` after each swap and `between` after each comparison. `sortMarksAndSave` wraps this and saves the file whatever the sort returned. The swap sort is not stable, so marks with equal captions can change order, and the callback ties a data operation to whatever UI progress it once served. I am replacing all of this with a function beside the move operations that takes `LibraryContent` and `LibraryTree`. It gets the siblings from `tree.childrenOf(parent)` and refuses when they are not one contiguous run, which is the case where a sibling has its own subtree. It stable-sorts the indices by `captionText()` and rewrites all three parallel arrays from a copy, so each array entry stays with its record.

I am dropping both members and their tests from this class. Whatever calls `sortMarksAndSave` probably needs to call the new edit and then save on its own; I still need to check those callers. Tests should cover four things: equal captions keep their original order, `savedTextLength` and `spareLong` follow their records, a sibling with children leaves the content unchanged and returns false, and roots (parent -1) sort as well.